Parallel frame decoding currently makes every caller supply an encoding step that turns each decoded frame into bytes on the worker threads, and then hands those bytes back in order. That forces an extra copy of every frame and keeps callers from working with the frames themselves. The receiver should get the decoded frames directly, in display order, identical to what single-threaded decoding produces. The tests must then prove that whole frames match, luma and both chroma planes, across thread counts, over a partial range with an early stop, and up to the first undecodable frame.

Right now the tests set `work.encode = encodeLuma`, which copies only the Y plane of each frame into a byte vector on the decoding thread. `deliver` then compares those bytes against what `sequential` built with the same luma-only helper. That was enough when the worker threads serialised every frame through the same encoder the tests supplied. It stops being enough once `ParallelFrames` drops `encode` and `deliver` receives a `const YUVFrame&` directly.

That interface change alters what can go wrong. A frame decoded ahead of its turn now waits in one of two ways. A B picture's frame is moved out of the decoder. A reference picture's frame is copied plane by plane from the decoder's pool. A slip in the chroma copy, or a B frame taken while the decoder still needs it, would leave luma intact, and a luma-only comparison would pass. So I am replacing `encodeLuma` with a `planes` helper that concatenates Y, Cb and Cr, and I use it both for the sequential reference and inside each `deliver` call. I am not keeping an encode-style hook in the tests, because the field is gone, and comparing inside the callback fits the rule that the frame is valid only during the call. Storing a reference to compare later would be wrong.

The chroma size of luma/4 assumes 4:2:0 with even dimensions. That holds for the frame layout the new copy code uses, but it is worth a look if a test movie could have odd sizes. `deliver` is now called on whichever decoding thread holds the next frame, so `order` and `delivered` are touched off the test thread. The header promises one call at a time, which should avoid races, but gtest's EXPECT macros then run on worker threads. That is probably fine, though I should confirm it on our platforms.

The tests should keep pinning down the same things. Frames must arrive in order and match the sequential bytes on every thread count, which now also exercises the shorter runs near the end of the range. Range 101..290 on 2 threads must deliver from 101 onwards, stop after 150 frames and return -2. The first undecodable frame must still be reported, with everything before it delivered intact.